The error messages that the FTP connection code produces for the user are fixed English strings. They cannot be picked up for translation. This covers refused names, cancelled operations, bad server text, distrusted certificates, odd login folders, short or oversized downloads, upload size mismatches, and listings that run too long. Anyone running Ostrel in another language still sees these English sentences in the middle of translated UI. The messages should be translatable like the rest of the application, with their wording and the values filled into them kept as they are today. The SFTP side and the text readers need the same treatment.

Right now every user-facing HostError and Refusal text in the FTP connection is built with QStringLiteral. That covers CheckName, StopIfCancelled, the endpoint and credential checks in Login, the declined-certificate and control-character folder cases, the announced-size and missing-TLS-close cases in Download, the size check after a pieced Upload, and the entry and byte limits in List. QStringLiteral makes a compile-time string, so lupdate never sees these texts and no catalog can replace them at run time. The sentences end up in dialogs and logs exactly as written.

This file is not a QObject, and the Impl is a plain nested class. The tr() that the rest of the code base would suggest is therefore not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. I'd rather not change class declarations just for this. QCoreApplication::translate with an explicit context string does the same job and lupdate still extracts it. I'll use the context "FtpConnection" for every string here, which keeps all FTP connection messages together for translators. The sibling files get their own contexts: "SftpConnection", "SftpSession", "SftpTextReader" and "FtpStreamTextReader". The include of QCoreApplication has to go at the top of each file.

The placeholders need care. Messages like "The server announced %1 bytes for %2 but sent %3" keep their %N markers and the same .arg chain, so the order of the values stays the same and translators can reorder the markers. The server text is still cut to 200 characters and simplified before it is inserted, and remote paths are still cut with left(200). In List, the "the login folder" fragment is spliced into a larger sentence. It has to be translated on its own, under the same context, so it reads correctly inside the translated listing message. That is somewhat awkward for languages with grammatical case, but splitting it differently would change the messages. The two listing messages also stay separate strings rather than one parameterised sentence.

Some strings stay untouched. Log lines built with QStringLiteral, such as the SFTP "Connecting to %1 port %2", and the ": " joiner in SftpSession::Failure are left as they are for now. Only the texts that reach HostError and Refusal are in scope. In the FTP file, HostError codes and HostErrorKind values are unchanged. Only the message member changes source, so callers that branch on the kind or code behave the same.

translate() is called inside the libcurl write callback when the listing limit trips. That is fine: it only does a lookup on the installed translators, and before any translator is installed it returns the source text unchanged. That fallback also means existing tests that compare against English message text should keep passing, as long as the tests don't install a translator. I should still check whether any test matches these exact strings, and make sure I haven't altered the wording while rewrapping the lines.

For tests, one should call CheckName with a path containing a newline and assert the English text and the Refused kind are unchanged. Another should push a listing past listingEntryLimit and check the message names the login folder when the folder is empty. A third can install a small QTranslator with an "FtpConnection" context entry for one message and confirm the translated text comes back. After that, the project's .ts files need regenerating so the new contexts appear.